Group breaks, chi-square categories and crosstab columns do not always split values the way the database itself tells keys apart. Whether text compares with case is decided once, from the first field, and then applied to every key column, even when the other columns sort differently. Numbers and texts can also be treated as the same value. Crosstab columns are merged regardless of case. With blanks ignored, a text that is empty once trimmed (what an import leaves for an empty cell) still counts as a category. Each key should be compared by its own column's collation, matching the database's grouping.

Today `Quarn_InitFieldTypes` fills the types and sizes of the named fields and sets `caseSensitive_` from the first field's sort order only. `Quarn_SameRecords_b` then uses that one flag for every position. For texts it picks `vbBinaryCompare` or `vbTextCompare`, and everything else goes through `vbTextCompare`. `Quarn_SameValue` sends non-strings through `vb::CompareVariants` with text comparison too, so a number and a text that read alike probably count as equal. The database, however, groups each column by that column's own collation. When a second or third key column sorts differently from the first, our in-memory break test merges or splits groups that the SQL grouping keeps apart or together. That gives rows and counts that do not line up with the summary rows.

My fix is to keep a collation per field position, filled in `Quarn_InitFieldTypes` from each field (a vector indexed from 1 like the type arrays). I will add `KeyCollation(intPos)` to read it and a `SameKeyAt` helper. The comparison itself goes through a shared key-equality rule that both the row tests and the other analyses use, instead of each caller deriving case sensitivity from `CollatingOrder` on its own. The chi-square code currently builds `compareCase_` by hand from the field's type and order. It should ask `KeyCollation(nG_ + 1)` instead. The crosstab column list should key its columns by that collation too, not by trimmed, case-folded text. I could instead add more booleans next to `caseSensitive_`, but a flag cannot express more than two orders, and it keeps the first-field assumption. `caseSensitive_` stays only as the fallback when a position has no recorded collation, and for `Quarn_SameValue`, which callers use with an explicit ignore-case switch.

Edge cases: position 0, negative, or beyond the vector must fall back to NOCASE or binary by `caseSensitive_`, not index out of range. Null still equals only Null. Texts with identical bytes stay equal under every collation, so the shortcut remains. For blanks, I will add a static `NotBlankSql` that wraps the value in `Trim(...) <> ''`. Since Trim of Null is Null, the condition also drops Nulls. Chi-square `Filter` appends it when blanks are ignored.

Tests should cover three cases. The first is two group fields where the first is case-insensitive and the second binary: rows differing only in case in the second field must break. The second is a number against a text of the same digits, which must not be the same value. The third is a whitespace-only text category, which must be excluded when blanks are ignored and counted when they are not.